Converting an even-odd outline to the non-zero rule hangs on shapes that cross themselves very often: a many-pointed star ran for more than five minutes. Such outlines should be refused quickly, with a clear reason why the drawable cannot be made. Moderately intricate shapes should still convert correctly.

The test helpers can build only the fixtures in this header, and the fill-rule test has its own local `pentagram()` hard-coded to five points. To test the new refusal, I need stars of any odd number of points: 2001 points, whose outline crosses itself about two million times, has to be refused. 151 points, about 11000 crossings, must still be rebuilt. So I'm adding a shared `starPath(points)` here, next to the other shape fixtures, so both the fill-rule test and the drawables test can use it. The drawables test checks that the splash reports the new problem message.

Each vertex steps `points / 2` positions round the circle, so every line goes almost halfway round. For 5 points that is the pentagram. I set the even-odd fill rule on the path itself, because the point of the fixture is that its centre is empty under that rule. Callers who want the naive version copy it and switch to winding fill. I include `<cmath>` for `std::cos`, `std::sin` and `M_PI`.